The conversation page shows captured prompts, replies and tool output, but it never points out what looks like a credential: an API key, a token or a password pasted into a prompt or printed by a command. Someone who reads the page before sending a capture for review can easily miss one. The page should mark each likely secret where it appears, in plain text and in rendered Markdown. Ahead of the conversations it should say how many there are and in which conversations, and link to each event that holds one. Library callers need a way to turn this off.

Today `summarise` reads each stored event line once to count turns and find the first and last times. The page writer then shows texts through `appendValid`, or through `MarkdownHtml::render` with a callback that calls `appendText`. Nothing on either path looks for credentials. The stylesheet already has a `mark` rule and a `.secrets` box, so only the anchors and the notice's list need rules of their own. The missing piece is finding the secrets and putting them on the page. The secret scanner behind the "secrets" command probably gives `findSecrets` and `SecretMatch` with byte offsets and a rule name, and I want the same findings here.

The cheap place to find them is the quick read `summarise` already does. I scan each stored line there, add the matches to `secretCount`, and keep the first 200 as (line, rule) pairs. The limit keeps the summary small, and the notice can say "… and N more" and send people to the "secrets" command for the full list. The notice is built only from the summaries, so it costs nothing at write time. It goes right after the header, before the index. Each entry links to an anchor named after the conversation's position and the line number. When the total is zero, no notice appears.

Marking needs positions in the text as shown, which differ from positions in the stored JSON line because of escapes, cutting and UTF-8 repair. So I scan the shown text again. Scanning every text would slow the page, and the benchmark expects at least 0.8 of the speed without secrets. So I only rescan texts of lines the summary listed. Past the last listed secret, when more were counted than listed, I rescan every line, because I no longer know which lines hold them. A flag, `lookHere_`, carries that decision down to the text writers.

`appendMarked` takes a piece, its offset in the scanned text and the sorted matches. It uses `lower_bound` on each match's end to skip earlier matches, then clips every match that overlaps the piece, so a secret split across Markdown pieces gets a mark in each piece. The Markdown parser's pieces are views into the source, except a link's address, which is a copy. I check that a piece's pointers lie inside the source before treating its offset as meaningful; any other piece is just escaped. When rendering falls back to plain text, the same marking still applies.

Anchors are zero-height `li.anchor` elements placed just before the flagged event. One line can hold several secrets, so I emit one anchor and step `nextSecret` past every entry for that line. Before an anchor I flush pending stray lines so it lands in order. Stray lines remember whether any of them was flagged, and `endStrayLines` sets the flag to that value while it writes, then restores it. `Options` gains `markSecrets`, and `summarise` gains a `lookForSecrets` argument that defaults to true, so existing callers keep working.

A test should pin down several things. A GitHub-style token inside `**…**` is marked inside `<strong>`. A cloud access key id in tool output is marked while a commit hash beside it is not. The notice reads "2 possible secrets in 1 conversation", with list items linking to `#e-0-0` and `#e-0-2`, and the anchors appear only on those lines. With the option off, the page has no `<mark` and no "possible secret". The fuzzer's allowed tags need `mark` and the Markdown elements, and the benchmark should run with secrets on and off.